Every time the search checks a file, it reads the window's content, exclude, name and extension fields, and each read hands back a fresh copy of the string or list. A run does this thousands of times. The wanted outcome is that these repeated reads stop copying data, with the search giving the same results as before.

The SearchWindow interface returns ContentText, ContentExcludeText, NameText, NameExcludeText and ExtensionLines by value. Every implementation keeps these values as members. In this CLI window they are options_.content, options_.name, options_.extensions and so on, so each call copies a member that has not changed. PassesNameTests copies both name texts for every file, and the content-emptiness checks probably cost the same. The fix is for the interface to return const references, since every implementer already owns a member that lives at least as long as the window. I also have to update the CliWindow, the Qt TForm1 and the test FakeWindow, or their overrides will no longer match the base signatures. Callers that bind the result to a local by value, like PassesNameTests, should bind by reference so the saving is not lost. The other call sites still need a look for the same pattern.

The edge case with references is lifetime. An implementation that builds the value on the fly would hand back a dangling reference. None of the overrides here do that, because each returns a stored member. ExtensionListEmpty, FullPaths and FolderToSearch stay by value. FolderToSearch could move to a reference as well, but it is not read for each file, so I am leaving it alone. Tests should confirm that name, content and extension filtering give the same results as before. It is probably worth including a case where a FakeWindow field changes between files, to show that a reference always sees the current value.